The total-dof tests only use tiny hand-counted meshes, small enough that the interior count is probably summed in a single chunk. A fault in how per-chunk partial counts are combined on larger meshes would go unnoticed. Tests should cover a mesh large enough to span many chunks.

The TotDofs HandCountedMeshes table tops out at a 3x3 grid with 18 triangles. Each case gives a mesh, a power, the numbered flag and an expected total that can be checked by hand. The interior contribution is summed over chunks of triangles. At this size that summation is barely exercised, so an off-by-one at a chunk boundary, a dropped trailing partial chunk or a double-counted chunk would probably still pass. I want a case that forces many chunks but whose answer is still easy to derive.

A 30x30 grid fits. It has 31² = 961 vertices and 2760 edges (930 horizontal, 930 vertical, 900 diagonals). It has 1800 triangles. I'll add two cases. The first is power 2 with numbering on, expected 961 + 2760·3 + 1800·2, so vertex, edge and interior terms all scale up together. The second is power 10 with numbering off, expected 1800·126, which isolates the chunked interior sum at a large per-triangle count. I still need to check the actual chunk size, to confirm that 1800 spans several chunks and ideally leaves a partial last one.